The test helper that runs the program detached knows how to hold standard input open on a pipe for a set time and then close it. Only the prompt-stop sound-server test uses this, and it makes the shared helper harder to read and to trust. The helper should again offer only /dev/null as input. That test should still keep the program's input open for about 5.5 seconds before end of input.

Today `run_detached` takes an `input_open_for` duration. When it is positive, it makes a pipe and the child dup2s the pipe's read end onto stdin. The parent then sleeps until `started + input_open_for` and closes the write end before it waits. So the parent is blocked in a sleep while the child runs, and the pipe plumbing sits in a helper that other tests call with no pipe at all. `run_and_expect_a_whole_run_on_time` passes the value through. Its only non-default caller is KeepsItsPaceWhenTheServerIsStoppedAtThePrompt, with 5500ms.

I am moving the delay into the command itself. The helper will take an argv that defaults to `{PROGRAM}`. The prompt test will run `/bin/sh -c "sleep 5.5 | exec PROGRAM"`. The shell execs the program with its stdin being the pipe from `sleep`, and that pipe closes when `sleep` exits. This is the same behaviour without the parent's sleep, and `run_detached` goes back to setsid, /dev/null stdin and file redirects. Because the program ends the pipeline, the shell exits with its status, so the exit status checked is the program's own. `sleep` inherits /dev/null and the session, so it needs no terminal. The header comment and declaration drop the parameter. I still need to check that no other caller passes it. The test should still pin down a zero exit within 5600ms while the server stops at 5.3s.